Two problems with how standard output and standard error are written. First, when a write stalls on a slow terminal, every other thread waiting for the terminal lock wakes up once a millisecond for as long as the stall lasts. That is a lot of pointless wake-ups. Waiting threads should back off to longer sleeps, but never so long that they respond slowly.

Second, a program started with stdout or stderr closed, in a bare container with no /dev/null, leaves those descriptor numbers free. A later open can then take one of them, and our output lands in an unrelated file. The numbers should still be occupied, and nothing should be written to such a stream.

Today `WaitABit` yields for the first 64 rounds and then sleeps a fixed millisecond per round. A waiter that gets that far is stuck behind a write blocked on the terminal, and that write can take arbitrarily long. So a fixed 1 ms poll only burns wake-ups. I'll name the yield count and a ceiling (`kYields`, `kLongestSleepMilliseconds` at 50) and double the sleep each round past the yields. The doubling is done as a shift whose exponent is clamped to 6, so it can't overflow however large `round` grows. The result is capped at 50, giving 1, 2, 4, 8, 16, 32 and then 50 ms. I still build the timespec from milliseconds by splitting seconds and nanoseconds, so it stays correct if the ceiling is ever raised past a second.

`OpenMissingStandardStreams` fills each closed standard descriptor by opening /dev/null. It relies on the lowest free number being the stream's. When /dev/null is missing, the open fails, nothing holds the number, and the next open anywhere in the program takes it. I could create a pipe or a temporary file instead, but both bring buffering or filesystem side effects. An `O_PATH | O_DIRECTORY` descriptor on "/" needs no device node, can be neither read nor written, and still occupies the number.

A stream held that way must not be written as if it were the real output. So I'm adding a `missing` flag to `TerminalStream` and setting it for stdout or stderr when the fallback is used. Stdin just gets its number held. The `constinit` initializers for `gOutput` and `gError` then need the extra `false`. I still need to check that `WriteToTerminal` and the fatal-signal flush test `missing` before touching the descriptor. The flag is set even if opening "/" also fails. That is fine, because there is nothing to write to in that case either.

Tests should pin two things. With stdout closed and /dev/null unavailable, descriptor 1 ends up occupied and no write is attempted on it. And the wait never sleeps longer than the 50 ms ceiling, however many rounds pass.